When the datebook or to-do list can't be read, the app shows only a bare "Can't read datebook" tooltip and an empty list. A failing to-do file goes unreported. Users need the cause of each failure shown in the list, in both English and German, so they can fix it.

Today runTodayPass treats a negative result from BuildTodayList as a datebook failure. It sets the tooltip to IDS_CANT_READ_DATEBOOK and leaves the lines empty. The builder probably knows why it failed, since it can expose datebookFailure() and toDoFailure(). The pass needs two more strings to prepend that reason to the lines, one for the datebook and one for the to-do list. I'm adding them to this string table with English and German text, using a %1 placeholder that QString::arg fills. The ids IDS_CANT_READ_DATEBOOK_BECAUSE (32789) and IDS_CANT_READ_TODOS_BECAUSE (32790) follow the existing enum.

I'm keeping the short tooltip string as it is, because the tests still expect "Error: Can't read datebook" there. When both sources fail, the datebook line has to come first. That works out because the to-do line is prepended before the datebook line. Tests should pin the exact line texts for three cases: a missing datebook file, an unknown user where both lines appear, and a corrupt todo.dat where only the to-do line sits above the appointments.